When the report print form's Print button is pressed, the operator sees the preview first and has to press Print inside it to reach the printer dialog. The wanted behaviour is that the print dialog comes first: choosing a printer or a file prints straight away, cancelling stops the run, and the preview opens only after the dialog is accepted for on-screen output.

Right now the helper PreviewPrintsTo in this test file scripts the old order. It waits for ReportPreviewDialog. Inside that callback it queues a QPrintDialog answer that sets the output file to the PDF, then clicks the preview's PrintButton. The engine is gaining a print-dialog-first path, and the other preview tests cover it: a rejected dialog opens nothing more, accepting with a file skips the preview, and accepting for screen then shows the preview. TReportPrintForm will probably turn that path on. Once it does, the first modal is QPrintDialog, and the nested expectation never matches.

I am replacing the helper with PrintDialogPrintsTo. It expects only QPrintDialog, points the printer at the PDF and accepts. Because an output file is set, no preview should open. Leaving the nested script in place would fail, since the preview would never appear. The PrintReportByName test then calls the new helper before clicking form.PrintBtn. It still checks that PrintBtn is enabled afterwards and still reads the PDF text. The other form tests need the same update: the hospital test accepts QPrintDialog before its preview, and the sub-report test checks that QPrintDialog is the last modal opened.